The boolean decoder copies each partition into a 4096-byte ring and loads it into the decoding window one byte per shift. That costs a copy and a heap allocation that can fail, and it puts the hot read path on a per-byte load. Callers must also remember to refill before every macroblock and to stop the reader when they are done. I want the reader to take its bytes straight from the compressed frame, several at a time, with no refill or stop calls for callers to make. Decoding must stay bit-exact. Bit counts must stay exact, including past a partition's end. Reads at probability 128 should be cheaper.

Today each `BoolReader` owns a ring of `kRingSize` bytes. `bool_start` copies in as much of the partition as fits, and `bool_fill` tops the ring up when at least 128 bytes are free. Callers invoke `bool_fill` between macroblocks, and `bool_stop` releases the ring. `next_ring_byte` hands one byte at a time to the 32-bit `value`. Once `loaded` reaches `written`, that is once the partition's bytes are used up, it returns zeros. `bit_mark` is just `loaded` paired with `count`. That accounting is correct, but the hot path pays for a masked index, a bounds compare and a single byte on every refill. The tests reflect this: they call `bool_fill` and `bool_stop` throughout and probe `kRingMask`, `source_left` and `written`.

I am replacing the ring with a 64-bit window read directly from the frame. The reader keeps `next`, `end` and `begin` pointers plus a `padding` count of zero bytes loaded past the end. `bool_refill` does one unaligned 8-byte `memcpy`, byte-swaps it and keeps the top seven bytes, but only when at least eight bytes remain. That way the load never touches memory past `end`. When fewer than eight remain, it falls to `bool_load_tail`, which takes bytes singly and then zeros, counting each zero in `padding`. Because nothing is copied or allocated, `bool_start` can fail only when data is missing for a non-empty partition. `bool_fill` and `bool_stop` disappear. `bit_mark` becomes `next - begin + padding`, so `bits_between` keeps its formula unchanged.

I could have kept the ring and just widened the per-refill load. But the ring only existed to bound how much of the partition was copied at once. Once reads come from the frame's own buffer, the copy and the per-macroblock refill bookkeeping have no job left. Taking seven bytes per load, not eight, probably leaves room in the 64-bit word for the top 8 bits still being compared and the leftover look-ahead.

The edges sit at the load width. A partition of 1, 7, 8 or 15 bytes may get no whole load at all, exactly one, or two, each followed by a tail. Reads must also cross from whole loads into single bytes and then into padding without the bit count drifting. An empty partition with a null pointer must still read zeros.

Every caller of `bool_fill` and `bool_stop` needs to go. That probably includes the macroblock row loop, which still needs a look. The ring constants and the ring-specific tests go with them. I am also adding a dedicated probability-128 read, `read_bool_half`, for literals. It must leave `range` and the returned bit exactly as `read_bool(reader, 128)` would.

The streamed test keeps its comparison against `FlatReader`, now over the sizes above plus 100, 4097 and 50000. It reads 500 past each end and checks the counted bits after every batch of up to 300 reads. A new partition-end test uses 40 bytes. It reads at probability 200 until fewer than eight bytes remain, then measures 20 stretches of 13 reads each, which cross into the tail and past the end. It then checks that `next` equals `end` and `padding` is positive. A half-probability test runs two readers over 3000 bytes. It interleaves random probabilities so every range value occurs, and requires `read_bool_half` to match `read_bool` at 128, including `range`, for 30000 reads.